The user guide's example pair, the supplier price list and the warehouse list, has no check against the new change report. Many users do not compare the workbooks themselves. They compare a spreadsheet's ";" CSV export, where every value is text and 0.12 is written "0,12". Such a comparison must not report a price as changed only because one side came from CSV. I want the guide's example to fix the report's changed keys and columns, and its counts of rows found on one side only. The result must be identical for the workbooks, their CSV exports and any mix of the two.

The user guide example tests today read the two example workbooks and check that written results read back cell for cell. Nothing runs the change report on those files. That report is a new output, and the guide will describe what it finds for the example. So a test should state the report's "Modificati" rows, and they must not drift away from the documentation.

The bigger worry is the CSV route. A ";" export with decimal commas holds a price as the text "0,12", while the workbook holds the decimal 0.12. If the report compares cell kinds or raw text, every price becomes a false change once one side is CSV. The test should first assert that the CSV reader really hands back "0,12" as Text in supplier row 0, column 2. Otherwise the equivalence check proves nothing. After that it requires the same changed rows for CSV against CSV, workbook against CSV, and CSV against workbook. Whether the report handles the decimal comma itself is something the test pins down, not something I assume.

I won't ship CSV copies of the examples. I'll generate them in a scratch directory from the tables just read, so the workbooks stay the only source. The generator imitates the export. Values are joined with ';' and rows end in CRLF. Each value is rendered with cell_text, and only Decimal cells get '.' turned into ','. Whole numbers and other kinds keep their text. A field that contains ';', '"' or a newline is quoted, with inner quotes doubled. That covers labels or descriptions that happen to hold a separator. The CSV sheets are read under their file stems as sheet names.

To build a report I need a side for each file: the table, its key column and the derived keys. The key is "Codice". I assume it is column 0 in both example files, pass default KeyOptions, and use 1 and 2 as the file numbers for derive_keys. The report context can stay empty, since paths and sheet names don't affect which rows change. To read the result I take the changed view and join each row's key, its first column, with its last column, the list of changed columns. That gives strings like "it-0102: Descrizione, Prezzo", which are readable in a failure message.

The expected values come from the example data. There are eight changed keys, and it-0102 and it-0450 also differ in Prezzo. Four rows are only in the supplier file and five only in the warehouse file. No key line is repeated. I check the counts only on the workbook run. The CSV runs only need the same changed rows, which is where the decimal comma could go wrong.

The test file needs the difference report header for the report types and the cell text header for cell_text. The app's run path for the differences output and the multi-sheet writer are being handled separately. This test only exercises building the report from the tables, not writing it. If the price columns ever differ only by the comma, the two mixed-source assertions are what will catch it.